Two GPU benchmark programs each carry their own copy of the same off-screen OpenGL setup. Each copy makes a 3.3 core context and an off-screen surface, then a 1280 × 800 RGBA8 texture bound as the colour attachment of a framebuffer. One benchmark covers the instrument view and asks for InstrumentView's surface format. The other covers the renderer and builds its own core-profile format. Any fix to the setup has to be made twice, and the two copies can drift apart. The benchmarks should share a single definition of this off-screen target while keeping their format, size and timing as they are now.

In this benchmark file a local struct, Surface, holds a QOpenGLContext, a QOffscreenSurface, the 3.3 core function table, a texture and a framebuffer. Its constructor sets the context's format from InstrumentView::surfaceFormat(). It then creates the context and the surface and makes the context current. Last, it allocates a width × height RGBA8 texture and attaches it to a freshly generated framebuffer. DrawFrame creates one lazily in a file-scope unique_ptr and makes its context current before each run. The renderer benchmark has a nearly identical struct. The only difference there is that it builds a 3.3 core QSurfaceFormat by hand and also owns the QGuiApplication.

The duplication is the whole problem, so I'm moving the GL part into a shared helper, benchgl::OffscreenTarget in bench/OffscreenTarget.hpp. It takes the surface format, width and height as constructor arguments, because the two benchmarks differ in exactly those inputs. It should keep the public members callers touch today: context, surface, gl and framebuffer. Here that means DrawFrame keeps calling surface.context.makeCurrent(&surface.surface) unchanged. Only the pointer's type and its construction change, and the four Qt OpenGL includes move out of this file. I'm keeping the lazy creation so the context still comes after the QApplication exists.

In the renderer benchmark the application object has to stay in its Surface wrapper and be declared before the target, so it is constructed first. The format moves into a small coreProfile() helper. Callers there switch to s.target.framebuffer and s.target.gl->glFinish(). I considered making the helper build the format itself, but the instrument benchmark must keep asking InstrumentView for its format so it measures what the widget gets. Passing the format in is the cleaner split. The helper should probably also leave the framebuffer bound after construction, as both copies do today, since the draw calls rely on that state.

There's no behaviour to test beyond the benchmarks still building and running under xvfb-run. They should report the same counters as before, though parts and fps do not pin down that the context, format and framebuffer size are unchanged. I'd check that both executables link the helper's source, or that it stays header-only, and that the build files cover it.